When the tutor's input runs out with no terminal, a password retry limit is hit, or the user sends a stop signal, the program exits on the spot. The terminal can be left without echo, secrets are not wiped, and an untouched scratch copy is left behind so the next start asks about recovery. Input lines also pass through stdio's buffer, which is never cleared. Any early end should clean up the way Quit does, and input should be read into memory that gets wiped.

Today the tutor's input context holds a TutorStream `in` and reads lines from it with getc. The characters go through the FILE buffer, which is never cleared. The hooks' default exit flushes and calls std::exit, so nothing is cleaned up. In the input context I am giving `in` a line reader that reads the same descriptor into wiped memory. Every change of the input stream then has to detach the reader and reattach it to the new fileno, probably through one place such as a SetInput function. Otherwise the reader would go on reading a stream that is no longer in use.

I am also rewriting the comment on `exit`. Its default becomes the run's early end, EndRunEarly, which cleans up as Quit does before the process exits. Tests still install their own hook. A test should check that switching streams reads from the new stream and that the default exit goes through the early-end action.